The shell's own operations (the file dialogs, opening and reading picked files, closing resources) sit outside the command table. The application forwards every "plugin:" name to them through a hand-written closure over a stack object, and the dispatcher passes every such name along, so whether an operation may run is decided away from the table. I want the dialog and file operations to be ordinary entries dispatched like any other command. Any other "plugin:..." name should get the permission-list refusal. Tasks and dialogs should hold the operations' state by shared or weak ownership, so nothing outlives it.

Today `ShellOperations` is built from the picked paths, the task runtime and the dialogs, and exposes a `call(name, payload, reply)` entry point. `CommandDispatcher::route_shell_operations` takes a `std::function` handler and, from then on, hands it every name that begins "plugin:". The application wires that handler as a lambda capturing `shell_operations` by reference. So the dispatcher knows nothing about which shell operations exist: it forwards "plugin:dialog|message" just as readily as "plugin:dialog|open", and the permission decision lives entirely inside `ShellOperations`. The existing dispatcher test pins exactly that forwarding by recording routed names.

I want the shell operations to be rows in the command table, with bodies that run against a `ShellOperations` object holding only the page's open files and its one dialog. The dispatcher would keep a `std::shared_ptr<ShellOperations>` set through `attach_shell_operations`. Until that call, those rows answer "Command NAME not found" like any body-less command. After it, the table's shell operations run, and any other "plugin:" name is refused with `not_allowed_text`. I could keep the handler and just narrow it, but then the table and the handler would each hold their own list of names. Shared ownership, with `enable_shared_from_this`, lets a pending dialog or task keep a weak or shared reference instead of a bare pointer. The runtime no longer needs to be a constructor argument, because tasks are started by the dispatcher that holds a reference to it.

In the application, the dialogs and the shared `ShellOperations` have to be created before the dispatcher. Then the dispatcher attaches them, and `PageLifetime` takes `*shell_operations`. The duplicate `ReplyFn` aliases in both headers go away in favour of one definition. The per-name constants and the UTF-8 validator move out of `shell_operations.cpp`, the latter into its own header. `open_request` and `save_request` take the name they are reporting for.

For this test file, the fixture can no longer call `operations_.call`. Every call goes through a `CommandDispatcher`, so `call` and `start_dialog` use `dispatcher_.dispatch`. The fixture owns an `AppState`, and `scope_` becomes a reference to `state_.picked_paths`, so the existing tests that check `scope_.may_read` still see what the operations admit. `shell_operations_` is a `make_shared` of `(scope_, dialogs_)`, and `operations_` stays as a reference for tests that poke it directly. The dispatcher is built in a private helper that constructs it with `state_`, `runtime_`, an empty sink and `shell_`, then attaches the operations before returning. `NoShell` moves above the fixture because the fixture now needs one.

Member order matters here. `state_` must precede `scope_`, and `runtime_`, `shell_`, `dialogs_` and `shell_operations_` must all precede `dispatcher_`, since the helper runs during its initialisation. Returning the dispatcher by value from the helper also needs it to be movable with its reference members intact, which I should confirm.

The dispatcher test becomes a check on refusal instead of routing. It uses a separate `AppState` and dispatcher over `shell_`, attached to the same operations. It dispatches "plugin:dialog|message", which is not in the table; "content_name", an ordinary command; and "Plugin:fs|open" with a capital P. I expect exactly three replies. The first is "plugin:dialog|message not allowed by the permission list". The second is a JSON reply. The third is "Command Plugin:fs|open not found", which pins that the prefix match is case-sensitive and that a near-miss falls through to the ordinary unknown-command path.